Our BIFF test record builder can only write formula cells whose cached result is a number. We need to build formula cells whose saved result is text (including Cyrillic), a truth value, an error or the empty string. Without these, the reader's handling of those formula results cannot be tested.

Right now BiffRecords::Formula writes the cell head, then the cached double, then options, chn and the tokens for "=1+1". In BIFF, a non-numeric formula result is stored in that same eight-byte result field. The last two bytes are 0xFFFF, byte 0 gives the type (0 text, 1 bool, 2 error, 3 empty text) and byte 2 carries the value. A text result also needs a separate STRING record (0x0207) right after the FORMULA record. I'll add an overload that takes the type and value bytes. Both overloads will share one private tail helper that appends the options and the "=1+1" tokens, so the formula bytes live in one place.

For String I'll write a 16-bit character count, then flag 0x01, then UTF-16LE characters. That covers ASCII and Cyrillic alike, with no compressed form to get wrong. Callers have to emit String right after the text-type Formula themselves. Tests should check that each result type is read correctly, that a Cyrillic string survives intact, and that an empty-text result (type 3) comes back as an empty string rather than a number.